Older material and step databases need a test that proves they upgrade cleanly. A material file from schema version 2 has no reaction tables. A step file from version 3 has only the first four field types in its field library and lacks the library field types for material, reaction and utility. When such a file is opened read-write, it should end up at the current schema version, with the same tables and the same field-library rows as a freshly built file. If these upgrades drift from the fresh-file schema, existing projects diverge from new ones.

The existing test in this file already checks one path. It takes a first-version step file, upgrades it, and confirms that it gains the parameter tables and the four original field types (duration, amount, volume, temperature), with `StepUtilsEntry().convertStep` reporting it as current. Nothing yet checks the later migrations: the material database gaining its reaction tables, and the step database gaining the library field types above 100004. The project generator now writes reaction data sets and utility markers into material databases, so upgraded files need the reaction tables that new files have.

I want to build the old files the same way for both kinds. I build a fresh file and a second file of the same kind. On the second file I undo what the migration adds, then set `PRAGMA user_version` to the version before. For the material file that means dropping ReactionDataSetTable, ReactionTable and ReactionCoefficientTable and setting the version to 2. For the step file it means deleting the TblFieldLibrary rows with FieldTypeID above 100004 and setting the version to 3.

I drive the upgrade through `CSchemaMigrator` with `BuiltInMigrations(kind)` rather than through `convertStep`. That way the material kind is covered with the same code path, and I get `MigrationOutcome` and `ErrorText` back to report failures. A table-driven loop with `SCOPED_TRACE` on the kind name keeps the two cases in one test and tells them apart on failure.

After migrating, the test checks four things for each kind:
- the outcome is Migrated;
- user_version equals `CSchemaBuilder::SchemaVersion(kind)`;
- the `SCHEMA_OF_FILE` text matches the fresh file;
- a per-kind row query matches the fresh file.

For material, the row query is the row count of ReactionDataSetTable. For step, it is the ordered, concatenated field library. Comparing schema text alone would miss missing rows, which is why the step case needs the row comparison.

Comparing against a fresh file has a weakness. If the fresh build itself lacked the new field types, the step comparison would still pass. So I also assert directly that a freshly built step file's field library ends with "100005 MaterialID Material, 100006 ReactionID Reaction, 100007 UtilityID Utility". That anchors the expected rows independently of the migration.

Separately, since generated projects may now carry utilities of their own, the engine lifecycle test elsewhere should count the Demo's utilities before adding one, rather than assuming a fixed count.